Two test suites each check by hand that a written PDF holds one correctly drawn envelope: the command-line tests and the File menu's "save as PDF" tests. They repeat the same page count, sheet size, border ink, rule spacing and file size checks, and they have already drifted apart. The save-as-PDF test, for example, never checks the centre fold. I want one shared definition of "a correct envelope PDF" that both suites use, so a change to the envelope's geometry is made in one place and both paths are held to it.

Today `expectEnvelope` in the command-line test calls `measurePdf` and asserts a lot: one page, a sheet within 0.3 mm of the paper, no ink on the border, three vertical and four horizontal rules, 250 mm overall width, 125 mm to the fold, 126 mm of body with 10 mm flaps, left and top edges at the paper origin plus 20 and 32, and a file under 16 KiB. The SavePdf test repeats most of this inline. It skips the fold and the top position, and it checks the size before measuring rather than after. That is copy-paste drift, and it is why the two suites disagree.

I will move the checks into a shared test helper, `expectEnvelopeInPdf` in "EnvelopeInPdf.h". It takes the file, the expected sheet size, the expected left edge and, optionally, the expected top edge. The top edge has to be optional because the save-as-PDF cases only know `c.leftEdgeMm`. The command-line caller passes `paper.originX + 20` and `paper.originY + 32`. Giving the helper the expected edges, not a whole `Paper`, keeps it free of that file's local struct. The fold and size checks then apply to both callers, which probably tightens the save-as-PDF test. I need to confirm the fold sits at 125 mm there too.

After this, the SavePdf file no longer needs "PdfEnvelope.h" or `QFileInfo`. The command-line file still includes "PdfEnvelope.h", so I should check whether anything else there uses it. The tolerances and rule counts must stay exactly as they are now. The existing template and paper cases in both suites should keep passing unchanged.